Saving or exporting onto a name that cannot properly be replaced goes wrong. A name taken by a folder only fails at the very end, a read-only file gets replaced anyway, and a symbolic link is swapped for a plain file. Each of these should be refused up front with a clear one-line reason, or, for a link, written through to the file it names.

Opening an atomic write today creates a temporary file beside the given path and later moves it over that path. Nothing looks at what the path already is. A folder there only shows up when the final move fails. A read-only file is replaced, because the move needs only the folder's permission. A link is replaced by a regular file. I'll add a check in TAtomicFile::Open before the temporary file exists. It first follows links to the file they name, handling relative targets, dangling links and loops. Then it refuses non-regular files and files without owner write, and on Unix anything access() denies. I'm not deferring the check to commit time, because that is exactly the "fails at the end" problem. I'm also not writing in place, because that gives up atomicity. Writes past the file-size limit currently kill the process silently, so I'll ignore that signal and let them fail normally.

Tests need adjusting. In this export test, the folder case should now expect "Cannot write <taken>: not a regular file". The folder must survive and no partial file may be left. The missing-folder case should expect "Cannot create a file in <the missing folder>: No such file or directory". A CLI test should pin down the read-only refusal and that a link is written through.